Starting graphics does not put drawing into a known state. After InitGraphics, the current draw settings and draw target are left however they happened to be. Drawing should start plain and go onto the whole back buffer, so that the first draw calls after startup or re-initialisation behave predictably.

Right now InitGraphics clears the piece and surface tables and resets tables.settings, but it does not touch the draw state or the draw target. Drawing is moving away from the old SetDrawTargetBody/PutGraphBody stubs and over to shared draw_state and draw_target code. That means whatever target or mode was set before a re-init would survive into the new session. Worse, it could still point at a surface that was just cleared from tables.surfaces. So the reset belongs in the same place as the table clears. I'll call ResetDrawState() and then ResetDrawTarget() right after ResetSettings, and include both headers.

I reset here, not lazily on first draw. That keeps one obvious lifecycle point, and it means the old target never outlives its surface. It still needs checking that ResetDrawTarget doesn't need the screen to be ready, since IsGraphicsReady now reports GraphicsSettings().initialised. A test should pin down two things. After InitGraphics the target is the whole back buffer with default state. Calling InitGraphics again after changing both brings them back to default.